On GTK, a window built with no inner size, such as a page window whose page asked for no size, opens at GTK's tiny default of 200 by 200. Such windows should open at a usable, predictable default size.

Today apply_settings calls gtk_window_set_default_size only when spec.inner_size is set. Otherwise it calls nothing, and GTK falls back to its own default of a 200 by 200 window. That is the case when a page opens a window without asking for dimensions. The other backends probably have the same gap and still need a look. I want one shared default rather than a number hard-coded in the GTK file. So I'm putting a DEFAULT_INNER_SIZE of 800 by 600 next to WindowSpec and noting on inner_size that none means that default.

In apply_settings I take inner_size.value_or(DEFAULT_INNER_SIZE) and always set the default size, rounding with std::lround as before. The min_inner_size handling stays as it is. If a minimum larger than the default is given, the size request still wins, which is fine. A test should open a page window with no requested size and check that it comes up at 800 by 600, not 200 by 200.